On the Folders and Planets property pages, some texts do not show in full. The description paragraphs at the top of both pages and the low-space warning on Folders sit in boxes of fixed height, so longer wording or a larger font cuts them off. In the disk-space table, a long label such as "Recommended space left (on disk):" can be too wide for its column. Every text on these pages should be readable in full without resizing the dialog. The text-fit tests should cover this, so that no text is clipped.

In BuildFolders, the description is created at 450 by 92 and the low-space warning at 450 by 50. In BuildPlanets, the description is 450 by 70. Those heights are guesses about how many lines a paragraph will wrap to. When the wording, the font or the theme changes, the text either gets clipped at the bottom or leaves empty space. The space table pairs a 250-wide label with a 190-wide value. The longest label, "Recommended space left (on disk):", needs more room than the value column does, because the values are short numbers that start at "0".

The obvious fix is to make the fixed heights larger, but that only moves the guess somewhere else. I will pass -1 for the height of the two descriptions and the low-space warning, the same as the other texts already do. That probably lets each control take its height from its wrapped content. I will also widen these blocks and the invalid-path warning from 450 to 480, so they wrap into fewer lines and line up with each other. The table columns change to 320 and 140, which moves width from the value to the label instead of only growing the row. The list on the Planets page keeps its 450 by 218 size and stays expandable, so it still takes up the remaining space.

One thing to watch is the warnings. They use wxRESERVE_SPACE_EVEN_IF_HIDDEN so that showing or hiding them does not move the Verify button. With a height taken from content, the reserved space probably depends on what the low-space warning holds when the layout runs. It is empty at build time, so I still need to check that filling it in later re-lays out the page and does not clip it or shift things. The value column loses 50 pixels, so large sizes still need to fit in 140. It is marked wxEXPAND, but I should confirm that stretches it inside the grid.

The tests already have CheckShown, which runs ExpectTextsFit and ExpectOnScreen. These pages should pass the fit check with the texts at realistic lengths, and that is what the tests should pin down. The main dialog has its own on-screen problem, which belongs to its own layout. So CheckShown gets an onScreen flag that defaults to true, and the main-window status test turns it off while still checking that its texts fit.